The record store class does too many jobs at once: columns, filters, and the page writer that builds the records table's pages from a JSON packet. The page writer should stand on its own so it can be read and tested by itself. The existing test hook must keep working.

Right now pageWriterAssumptions builds a db::RecordStore::PageWriterProbe with two callbacks, one run after the database is created and one after it is filled. It installs the probe through the static db::RecordStore::pageWriterProbe and clears it with a qScopeGuard. The probe and pageWriterMismatch are members of RecordStore, and pageWriterMismatch reads m_db directly. That ties the page writer to the store's internals.

I'm moving the page writer into its own unit. pageWriterMismatch becomes a free function that takes the sqlite3 handle and the fields. The probe type and its pointer move with it into the db namespace, declared in the page writer's header. I could leave a nested alias on RecordStore so the test compiles unchanged, but that keeps the coupling the split is meant to remove. Instead, the test includes the new header and names db::PageWriterProbe and db::pageWriterProbe directly. RecordStore::create still calls the probe's created callback, so I need to check that the unqualified name there resolves to the namespace-level pointer.

The test keeps checking the same things as before. A database that breaks one of the writer's assumptions should fall back to SQL. The serialized packet should come out the same. The probe should be reset to nullptr on scope exit even if the test fails partway.